Every benchmark program's main repeats the same setup: initialize Google Benchmark, build a RatioReporter, register the measured/reference pairs, run, and shut down. That copy-paste invites drift between programs. Each main should only state which pairs to compare, with identical output.

Today each main calls benchmark::Initialize, makes a RatioReporter, calls addRatio once per pair, then RunSpecifiedBenchmarks and Shutdown. Only the pair names differ between programs, so I want that sequence in one place. The natural home is the header that already defines RatioReporter, as an inline function that takes argc and argv plus an initializer_list of name pairs. That needs the initializer_list include. I prefer this to a macro or a shared main, because some programs do their own work around the run: a Qt application object, a temporary data dir, a LogCenter flush afterwards.

In the library-probe program, Initialize currently runs before the probeRoot check. After the move it runs after that check, so the clip is built before benchmark flags are parsed. I think that ordering is harmless, but it is worth a look. To test, each binary should print the same ratio lines as before for the same command-line filters.